When a depot fund table has very long names, the printed page is not usable. Depot and provider names can be 200 characters long, and fund names as long as the price files deliver. Today only one name column gets narrower, so the figures to the right of the names (return, Treynor ratio and so on) run past the right edge of the sheet. Long names may be cut, but every figure must stay on the page. I also want it pinned down that "Seite x von y" is right when a list exactly fills its pages or runs one line over.

When a table is too wide even after the font size has been reduced, `PrintTextTable` picks the single widest left-aligned column and shrinks it to the larger of a quarter of its width or its width minus the overflow. It marks only that column for cutting with "…". That works for one overlong name. Take a depot row whose depot name is 200 'D's, whose company is 200 'G's and whose fund name runs to 400 characters. The fund column can give up at most three quarters of its width, and the depot and company columns give up nothing. The row stays wider than the print area, and the right-aligned figure columns land past the edge of the sheet. The selection also starts from index 0 without checking its alignment, so a table with no left-aligned column would shrink its first column regardless.

I want all left-aligned columns (names, companies, depots) to share the cut, the widest first, and figures never to be cut. The plan is to cut every left-aligned column to one common level: a column wider than the level drops to it, a narrower one keeps its full width. A floor of 800 units, padding included, keeps a cut name legible. I find the level by bisecting between that floor and the widest left-aligned column. At each step I take the midpoint, apply it, and keep the lower half if the sum still exceeds the area width, otherwise the upper half. I stop after at most 40 steps or once the interval is within one unit, then apply the low end, which is the last level known to fit, or the floor. Any column that ends up narrower than its full width is elided. Deciding elision from "narrower than full" instead of a single index means several columns can carry "…" at once.

I considered shrinking every left-aligned column in proportion. I dropped it because short entries like "Alpha" or "Bank" would then be cut for no reason. The level cut leaves short columns alone. A closed-form level computed from sorted widths would also work, but the bisection is short, and the floor and the area limit are easy to read in it.

There is one edge case. If the floor itself is still too wide, the result stays at the floor, and whether the figures then fit depends on the earlier font reduction. The test uses realistic widths that should fit. Separately, the CSV side of this work makes left-aligned columns never split into a number and a unit, and it caps long file names, but that lives elsewhere.

The first test builds a depot fund table from `EmptyFundTable`. It holds one row with the three overlong names and a short second row with negative figures. The test prints it to PDF and checks that it is one page and that the headers "Depotname", "Treyn.-Rat." and "Rendite" appear, along with "7,25 %", "2,75", "-3,50 %", "-0,25", "Kurzer Fonds" and "Seite 1 von 1". If a figure ran off the sheet, the extracted text would miss it.

The second test is about pagination. I probably need to include the text page printer header so the test can prepare a probe printer and read the lines per page from the layout that `PrintTextTable` returns. The test requires more than ten lines per page so the numbers are meaningful. For one and two full pages, it checks four things: the page count from the PDF and from pdfinfo, "Seite n von n", no mention of page n+1, and every marked row present. Then it adds one row. It expects one more page whose text holds only the last row, which shows that the page before it ended with the row just ahead of it.